The `scan --span` help should show, and the parser should accept, months written with one digit, such as 2025-9..2025-10. Such a span must give exactly the same CSV as the zero-padded form. A month written with three digits should still be rejected as badly formatted. `compare` should keep working with two dates and with four. Users follow the help's example, so it has to hold.

The scan command takes a span as two year-month pieces joined by "..", and rejects bad ones with messages such as "格式不对" and "月份须为1至12". I need to confirm whether the month part is read as exactly two digits. If it is, the one-digit form fails even though that is the natural way to type it. I also want the `--help` text to show 2025-9..2025-10, so users can see that form is allowed.

The fix is to loosen the month part to one or two digits, not to accept any length. A three-digit month like 2025-001 must still fail with "格式不对" and not slip through to a range check.

The test should pin down four things. The help contains the one-digit example. The one-digit span succeeds with `--all --csv`. The output has one header row plus 30 days of September and 31 of October, each ending in "\r\n". The output is byte-identical to the 2025-09..2025-10 run.

The three-digit rejection fits the existing table in `BadSpansFiltersAndComparisons`, where nullptr marks arguments that must succeed. While there, I'll add two `compare` rows with nullptr, for two dates and for four dates, so the accepted counts stay covered next to the span checks.